The code no longer matches the project's formatting style. Includes are out of order, and wrapped lines and comments fall where the formatter would not put them. Bring these spots in line so that running the formatter leaves the files untouched and real edits are easy to review.

In this test file the `totals` table in the AddsOnlyWhatFits test lists its six cases one per line. Each line aligns under the opening brace. The formatter's wider column limit packs two initialisers per line and aligns the columns, so the current layout shows up as a diff whenever anyone touches the file. The cases must not change in any way: Max32+Max32, Max64−1 plus 1, Max64 plus 1, Min64 plus −1, Min64 plus Max64 and −1 plus Min64, with the same expected `fits` values. Only the line breaks move.

The same kind of fix applies elsewhere. The Qt includes get sorted alphabetically. A trailing comment is realigned. A ternary, a cast and a lambda are rewrapped, the lambda onto fewer lines. None of these should change behaviour. The existing tests passing unchanged, and the formatter reporting nothing to change, are the checks that matter here.